The RV920 options test still carries its own hand-written table of enabling rules: the mode deciding the threshold and drop-out colour widgets, automatic page size deciding the paper widgets, and delayed scan deciding the interval. The seeded random-action test now checks the RV920 panel's enabled states after every action. So each rule is maintained in two places that can drift apart, and the fixed table only covers a few paths. The RV920 test file should drop this duplicate and keep only the behaviour the random test does not reach.

Today the RV920 test has a `rules_data`/`rules` pair. Each row is a short script of user actions such as "cmMode=Lineart" or "cbPageAuto=1", followed by expectations such as "+sbThreshold" or "-dsbPageWidth". `rules` builds a panel with `Start()`, replays the actions through `PanelScript::Act` and verifies them with `PanelScript::Expect`. The rows cover the three modes, automatic page size off and on, going back to the first paper item, and delayed scan on and off.

The random-action test now runs seeded actions on the Wy and RV920 panels. After every action it compares the enabled states against a small model of each panel's rules. That checks the same rules in whatever state the random walk reaches, not just the handful of paths in the table. Keeping both means two encodings of one rule set, and a rule change would have to be made twice. The Wy test is being trimmed the same way, down to a single start-up check. So I am removing `rules` and `rules_data` and their slot declarations from the RV920 test. I am not rewriting them into something smaller, because there is nothing left that they would pin which the model does not.

The edge case is that not every row is about enabled states. "automatic size off, first paper item" also expects `cmPaperSize==Custom`. That is a value check: turning automatic size off lands on the first paper item. The model checks enabled states, so I need to look at whether that value is still pinned somewhere, for example in `startsAt200DpiOnTheThirdMode` or `roundTrip`. If it is not, it should move into one of the remaining tests rather than be lost. I also need to see whether this file still uses `PanelScript` after the removal, so that a stale include can go.

Before relying on the model, I have to confirm that the RV920 part of the random test actually encodes every rule these rows pinned. That means the threshold enabled only in Lineart, drop-out colour disabled in Color, the paper-size combo and the width and height spin boxes following `cbPageAuto` and the Custom item, and `sbIntervalTime` following `cbTimeScan`. The tests that remain here, the 200 dpi start, the page-size naming and the round trip, stay as they are.